The Python bindings can answer a query as a dict, but there is no way to see an answer the way imset-query prints it, or to see the witness model drawn on the lattice of subsets. Users want an `imset.show` that gives the same answer as `ask`, imset-query's text for it (with the "implied:" line when asked), and the witness picture as SVG when a model exists. The bindings should also work when installed from a wheel that carries the shipped types inside the package. `ask_many` is slow on large batches and should not be.

Today the extension is built as the top-level module `imset`. `module_rays_path` finds the shipped types by taking the directory of the loaded shared object as the start of the prefix, stripping one level for each part of `IMSET_PYTHON_INSTALL_DIR`, and passing the result to `rays_path_for`. `thread_responder` keeps four Responders per thread, one for each mix of `beyond` and `closure`. `json_asked` computes findings and builds the dict in one step, so nothing else can reuse that dict from findings it already has.

A friendly `imset.show` is best written in Python, because it has to decide how to display its parts, probably as rich output in a notebook. So I rename the extension to `_imset` and let a Python package named `imset` wrap it. That moves the shared object one folder deeper, into the package folder under the install directory, so the prefix walk must begin at `module.parent_path().parent_path()`. A wheel has no prefix to walk. Before the walk, I check for the types in the package's own `data/` folder under `types_file_name` and use them if that file is a regular file. A test should cover both layouts.

For show itself, I add an underscored `_show_parts` that returns a tuple of ask's dict, the text and the SVG, or None for the SVG. I split `json_of` out of `json_asked` so show builds exactly ask's dict from its own findings. The text needs `witness_holds`, which the JSON path does not set. I do not want JSON answers to pay for it, so `thread_responder` gains a `text` flag and eight slots. `findings_of` passes that flag through, with a default of false so existing callers are untouched. To print the text, I wrap the single query in a `QueryInputs` with one text source, line 1, and call `print_text_answer` with `implied`, the same routine imset-query's text output uses. `witness_picture` and `lattice_svg` then give the drawing, the same writer that imset-query's new `--svg` uses. Reusing these means show cannot drift from the command line's output.

Inequalities are a separate case. They need no rays, so `show_inequality` builds its own Responder whose index getter returns nullptr. It proves the inequality, prints it with `print_text_inequality`, and draws no picture. The variable names, the time-limit check and the ray loading happen with the GIL held. The heavy work, including `parse_asked`, runs with the GIL released, and only the conversion to Python objects happens after it is taken back. A `ValueError` for a faulty query should still come through as it does for `ask`.

For `ask_many`, the cost is probably Python's cyclic collector. The answers are trees of fresh dicts and lists that can hold no cycle, yet each generation pass scans them again as they pile up. I pause the collector for the build with a small RAII guard, `CollectorPaused`. It disables gc only if `gc.isenabled()` was true, and re-enables it in the destructor. The destructor swallows any `error_already_set` so it never throws during unwinding. The pause affects the whole process, as `gc.disable` would, which is acceptable for the span of one call.

Tests should pin down several things. The dict from `_show_parts` should equal `ask`'s dict for the same query, and its text should match imset-query's text output, with and without the implied line. The SVG should be None when no structural model exists and for an inequality. After `ask_many`, gc should be in the same state as before: still enabled after a normal return, still enabled after a faulty query raises, and still disabled if the caller had disabled it. The docstring for `_show_parts` lives with the others and states this tuple.